Text that is drawn again and again, such as a stamp over a sheet or a header on every page, asks for the same font each time. The kept font answers are meant to make those repeats cheap, yet every lookup still reads the machine's ANSI code page before the kept answers are even checked. Most answers do not depend on the code page at all. I want a repeated request to come back from the kept answers without reading the code page, unless that answer's character set actually came from it. An answer whose character set did come from the code page must still follow the code page when it changes.

Today `match_font` calls `GetACP()` before taking the lock, on every request. It then compares `k.code_page == code_page` as one of the conditions for reusing a kept answer. So even a hit pays for a code-page read, and every kept answer is thrown away when the code page changes. That second part is only right for answers whose character set was chosen from the code page. A request that names a character set the chosen face has gets that set whatever the code page says. For such answers the code page is irrelevant to the result.

I will record with each kept answer whether the code page took part in the choice. A small helper, `chosen_by_code_page`, decides this from the request and the resulting face. It returns false only when `lfCharSet` is not `DEFAULT_CHARSET` and `face_has_charset` holds for that set. Every other case counts as chosen by the code page: an open request, or a named set the face lacks. That is deliberately conservative, because a false "matters" only costs a re-read, while a false "doesn't matter" would hand back a stale character set. On lookup, a matching answer that does not depend on the code page returns at once. One that does reads `GetACP()` lazily, at most once per lookup, and compares it. I use 0 as the "not read yet" marker, on the assumption that `GetACP` never answers 0; it falls back to 1252, but that is worth a glance. After a miss I still read the code page before choosing and store it with the answer. I also compare the name by length first and then `memcmp`, which stays equal in meaning to the old string comparison.

The other alternative the code suggests is simply making `GetACP` cheaper. That is worth doing too: it can keep its last answer keyed by the machine-settings generation. Even so, an answer that does not depend on the code page should not be tied to it at all.

A test should switch the ANSI code page through several values and ask twice each time, once to choose and once to hit the kept answer. An open request for a face such as DejaVu Sans must come back in each code page's character set. A request naming `ANSI_CHARSET` must keep `ANSI_CHARSET` throughout.